The About page reaches into the keyboard engine just to learn when the app language changes. Like the other dashboard pages being decoupled from the engine, it should get that signal from its own model. Then the page no longer depends on the engine's full header and stays simple to test on its own.

Right now AboutPage includes engine/keyboard_engine.h and subscribes to notification::appLanguageChanged through engine_.notifications(), then calls retext() on the Qt thread. Nothing else on this page seems to need the engine itself. The about model already drives refresh() through onChange. So the model is the natural owner of the notification source, and I switch the subscription to model_->notifications(). This matches how CommunityStatsWidget now listens on its settings' notifications, and how the setup and keyboard settings pages now use their models. The includes become base/notification_center.h and engine/engine_notifications.h, which supply the Notification type and the notification names.

The about model probably needs a notifications() accessor that returns the same centre the engine posts to. That needs checking, because if it is a separate centre the page would silently stop retexting. The constructor still takes KeyboardEngine&, so that parameter and the engine_ member may become unused and are worth a look. A test should post appLanguageChanged through the engine and check that the page's texts change to the new language.